The caller-ID, SMS-gateway and card-reader vendor wrappers each open, look up and close their shared library with their own copy of the dlopen code. Their error wording is inconsistent, and any fix to the loading logic must be made three times. All three should load the same way, through one shared path.

Right now TelephoneLibrary keeps a raw void *m_handle. It checks that the file exists and calls dlopen with RTLD_NOW | RTLD_LOCAL. A lambda runs dlsym and records the first missing symbol in the error string. A user-written destructor closes the handle. MsdpLibrary repeats that almost word for word. VendorCardReader does the same thing another way: it has its own ReadFn alias, a constructor that takes a handle, and a different error message. I want a single DeviceLibrary member that owns the handle, is constructed with the path and a human-readable name such as "来电显示库", and binds each symbol straight into a typed function-pointer member. Closing then comes from the member's own destruction, so the explicit destructors go away. The private default constructor is replaced by an explicit one that takes the path.

I am keeping load() as the factory. It binds SW_Init, SW_SetType, SW_GetCount and SW_ReceiveCID, copies errorString() into error, and returns null when that string is not empty. A test should cover a missing file, a library that exists but lacks one export (the error should name it), and a library with all four exports, which should load.